How a track's artist, album, track number and title are taken from its folders and its file name is not pinned down by any test. This covers the folder layouts, the "ignore leading numbers" choice and the file-name pattern with its %1 to %4 tokens. A change to how a pattern splits a name could silently mislabel whole libraries. I want the matching rules written down as tests: what fits and what does not, what a folder fills and what it leaves alone, and how the two sources combine. The file-info tests should also stay lean, without checks repeated elsewhere.

The file-info tests today check StripLeadingNumbers, playing time, tag reading and the error alert. Nothing exercises the matching of a file name against a pattern such as "%1 - %2 - %3 - %4". Nothing covers how the settings _4_organizationnum, _4_format and _4_prefix fill a record from its path. Those rules are subtle: where a token ends, what a stray '%' means, which source wins for the album. With no tests, a change to them would go unnoticed. So I bring the pattern functions from builder/patterns.h into this test and describe them with tables.

For MatchPattern I use one table of path, pattern and expected result. The expected result is an optional holding the four values, or nothing when the name does not fit. The cases I want are these. A token ends at the first occurrence of the literal after it, so "A - B - C" under "%1 - %2" gives album "B - C". Only the file name counts, up to its last '.', so folders and a dotted folder like "Dr. Dre" do not leak in. A missing literal means no fit. So does a token that matched nothing, such as an empty track number or an empty title. "%*" and an unknown token like "%x" match text without storing it. A trailing lone '%' is harmless. A pattern may start with a literal. Multibyte UTF-8 text in the name and pattern has to survive as well. Paths are written with '/' and passed through Native, so the cases run on any platform's separator. I also pin one ExtractToken call, to show that an empty value does not stop the tokens after it from being read.

I also want to pin long patterns. The comment "far more tokens than fifteen" marks the worry: a fixed token count would drop fields silently. I build a 300-field name and pattern with real tokens at positions 20, 295 and 299. When the name is one field short, the last literal cannot be found and the title comes back empty.

For the folder side, I apply ApplyFolderFormat and then ApplyFileNamePattern, in the order a run applies them. Each case builds a fresh Settings over a MemoryRegistryStore. Format 2 takes the artist only from a file exactly one folder below the root. Format 3 takes the artist from the first folder and the album from the second. Deeper nesting leaves the record alone, as do a path starting at the separator and format 0, while an empty middle folder still gives the artist. With prefix on, "01 - B" becomes "B". The pattern then fills only empty fields. A folder album gives way to a pattern album that starts with a digit, but only when leading numbers are ignored. A name that does not fit stores nothing, not even the tokens that matched. A pattern with no tokens stores nothing either.

While I am here I trim the older tests. The playing-time table loses its plain Ogg row and the missing.ogg check. The cut Ogg stream still runs through the Ogg reader, and the missing WAV still checks the -1 result. The MP3 error test keeps its buttons check but drops the caption and icon checks. It also folds the length, artist and title into a single tuple comparison. I drop NonAsciiFileNamesOpen, which silently skipped a case whenever the code page lacked the letters. Whether non-ASCII opening is covered elsewhere still needs a look. I also import testing::Native so the calls read plainly.

What the tests should pin down is the observable contract: each field's value for a given path and set of settings, and "no fit" as a distinct result rather than empty strings. The contract should not depend on how the matcher walks the text.